The batch runner reads and writes every number in the model's technical units, with lengths in cm. A user who works in SI cannot hand it a table in SI or get SI results back. The only way today is to convert the whole spreadsheet by hand, with a point moved in each number, and then convert the results back.

The batch should accept an SI choice on the command line (`--unita SI|tecniche`, technical by default). With it, the input numbers are read in SI and every numeric result is given in SI, including the proposal columns and the verdict texts. In SI the stud spacings S1 and S come out in mm, like the table's other lengths.

Today a case goes into the window exactly as the table gives it. In valuta_caso each field's text is set straight from caso.testi, and the form never has its unit system set, so it stays technical. The proposal columns take valori(p.migliori.front()) with no system, so they always come out in the model's own units. Nothing carries a unit system through the batch, so a table in SI cannot be read correctly. In that case the figures would be off by a factor of ten per unit step with no sign of it.

The fix follows the window. A person using the window in SI types SI numbers, the form converts them, and every view shows SI. So I give OpzioniLotto and Caso a sistema field, set f.sistema from the case, and pass each typed text through da_sistema with its column's unit before it lands in a field or in imposta_fichiodo. The same goes for the hole panel's fields. An invalid field's message should quote the text the user typed, so it reads testo_vista rather than the model's raw text. The proposal's valori takes f.sistema. I don't convert the results table afterwards, because the verdict and warning texts are built by the form and can't be converted as strings. To convert the numeric result columns I need each column's kind of unit, so ColonnaRisultato gains an unita, defaulting to none. The results-table code probably uses it to format in the chosen system; that still needs a look when I wire it.

Edge cases. A cell that is empty or not a number has to pass through da_sistema unchanged, so the row fails later with its usual message. The shape and load-format columns are option indices, not grandezze, so they must not go through the conversion. The stud diameter stays in its own unit; in the proposal test phi reads 10 in both systems.

The command line gets --unita SI|tecniche. Any other value falls to uso(), and the usage text says the default is technical. The same text also gets the script's units and view lines and the DXF note that depend on the same machinery.

For tests, I first extend the existing proposal test. A chiodi row with Nd -2000 in SI should give Ntot 16, S1 185, S 235, phi 10 and kg "10,06". So the spacings come out in mm and the weight is unchanged. The stronger test takes the shipped tabella_modello.csv and runs it technical. It then rebuilds the same table with each grandezza cell moved to SI through in_sistema, quoting cells that now hold a comma, and runs that in SI. Every numeric result column of every row should equal the technical value moved to SI. testo_verdetto and avvisi are skipped because their wording differs. The test also checks that the SI output text contains "fino a 1039 mm", so the prose is in SI too. It asserts more than three rows, so an empty comparison can't pass.

While touching the test file I also reflow a badly wrapped esegui call in the out-of-range test. That is purely cosmetic.